The code that reads a CSV import's header row wraps each column's field number in a small struct that holds only that one integer: the field number from 1, or 0 for the _deleted column. Every use has to reach through the wrapper to get the number, which adds noise to the header mapping and to the row loop without carrying any meaning. Please simplify this so each column is represented directly by its field number. Import behaviour must stay the same: the same errors, the same messages and the same handling of _deleted.

Right now mapHeader walks the header names. For each one it checks whether the name matches kDeletedColumn or a table field, using sameName. It fails if the name is neither, and it fails if the name already appeared among the earlier headers. Otherwise it builds a Column whose only member, field, is the 1-based field index or 0 for _deleted, and appends it. readRows then reads columns[k].field to tell the _deleted column apart, to look up the FieldInfo at field - 1, and to seed the PendingValue. The struct has no other member and no behaviour, so it adds indirection and nothing else.

I'll remove Column and make columns a std::vector<int> in both mapHeader's signature and readRows. The meaning of 0 is then no longer attached to a member, so I'll keep it as a comment above mapHeader. I considered a named constant for the _deleted marker. But the code only compares against 0 and subtracts 1, so a comment is enough and keeps the change small. The value pushed is computed by the same expression as before. The order of checks stays the same: unknown column, then duplicate, then push. The value's computation also moves into the push after the duplicate loop, which is fine because that loop only reads header[k] for k below columns.size(), so it sees only the earlier headers.

Tests should pin down the unchanged behaviour. A header with an unknown name should report "is no field of the table". A repeated name should report "appears twice". A _deleted cell with a value other than 1, 0 or empty should be rejected. A "1" should mark the record deleted. Values should land in the right field number when the column order differs from the table's field order.